Shortened camera names still carry a standalone "MarkII"-style word as written. "E-M1MarkII" already shortens to "E-M1 II", but a separate "MarkII" word is kept whole. Such a word should read as just its numeral, so short names stay recognisable and compact.

In dropMark, each word is searched with rfind for "Mark" followed by a numeral. Today the split only happens when mark > 0: the part before "Mark" stays as the word, and the numeral is inserted as a new word after it. When the word itself begins with "Mark", as in "MarkII", mark is 0, the condition fails, and the word stays as it is. Just dropping the mark > 0 guard is not enough. Erasing from position 0 would leave an empty word and then insert the numeral after it.

So I restructure the check to use an early continue. After erasing, if the word is empty, I put the numeral in its place. Otherwise I insert the numeral after it as before. A bare "Mark" with nothing after it still depends on what isNumeral says about an empty view, which needs a look. The test should pin "Olympus E-M1MarkII" to "Olympus E-M1 II". It should also check that every installed camera's shortName is non-empty and at most 15 characters.